Settings and resource strings are read and written ad hoc across the desktop app. Each call site spells out its own section and value name as string literals ("Frame"/"Flatbar", "Header"/"ColSort", "Misc"/"Logfont" and so on), repeats its own default, and converts resource strings to QString in its own way. The main frame has a private ResText helper, and the toolbar uses its own FromBytes with local 8-bit decoding. A typo or mismatched default between a reader and a writer would go unnoticed. I want each persisted setting defined once, with its section, name and default, and one shared way to get text, prompts and tool tips from resources.

Today the main frame reads the flat-toolbar flag with m_store.GetProfileInt("Frame", "Flatbar", 1). It saves and restores its dock layout through GetProfileBinary and WriteProfileBinary under "Frame" and kBarStateKey. It builds each action's status tip and tool tip by calling LoadResString, splitting the result with PromptOf and ToolTipOf, and wrapping it in QString::fromStdString. It also keeps a file-local ResText that does the same conversion. The toolbar does similar work with fromLocal8Bit. So two files decode the same resource text differently, and the app does it the main frame's way. Settings keys are scattered across the view, the column layout, the toolbar and the app.

I plan to define each setting once in a settings/Settings.h header as a descriptor holding section, key and default. The column code already uses kDefinitions.section and .key, so the fields probably have those names. Free functions ReadInt, WriteInt, ReadBinary, WriteBinary, ReadString and WriteString will take the store and a descriptor. Resource text will move to qtcore/ResText.h with ResText, ResPrompt and ResToolTip, so no caller repeats LoadResString, the split and the QString conversion.

I prefer this to a thin wrapper class around ISettingsStore. Free functions leave the store interface unchanged and keep fakes in tests working. They also keep working for code that only has a const ISettingsStore&, as LoadColumnWidths does.

Defaults need care. The flat flag defaulted to 1 at its call site, so settings::kFlatbar has to carry 1. The ColSortCur descriptor must keep -1, and the toolbar layout still lives in the empty section under "Toolbar". The main frame's bar state key has to keep whatever kBarStateKey held, and I still need to check that constant and confirm it is no longer used. The toolbar drops fromLocal8Bit, so I need to confirm ResPrompt decodes in a way that does not change non-ASCII text. Tests should check that every descriptor's section, key and default match the old literals: "Misc"/"cur dir", "Header"/"nWidth"/"Width"/"Index"/"Definition", "Misc"/"Text Color"/"Logfont", and "Frame"/"Style"/"Full Path"/"Flatbar". They should also check that ResPrompt and ResToolTip return the same text the old split produced, including the empty-tip case.